Saving a converted document keeps every byte of it in memory until the whole file is stored. When a run writes many files, each one is then written, synced and renamed strictly one after another, so the disk waits on every sync in turn. I want documents to go straight to disk as they are produced, with no copy held in memory. I also want a run's files to be written back together, each still replaced atomically. A failure should cost only the file it hits and keep that file's own error. The single-file store must keep its current guarantees.

Today StoreFileAtomically does everything in one call. It inspects the target and refuses read-only or special files, then creates a temporary and writes each ByteRange through WriteAll. After that it restores the mode, syncs, closes and renames, and with FolderSync::kAfterRename it syncs the folder. Errors go through the process-wide RecordError/LastError, with care taken that the first failing step's error survives. Because the call takes the whole content up front, the document sink has to gather every piece before anything touches the disk. Because the call also ends in a sync, a caller storing many files pays one full sync latency per file, serially. FolderSync::kByCaller only moves the folder sync out; it does nothing about the file syncs.

The fix is to split the store into steps a caller can interleave. I'll make an object, PendingFile, that owns the path, the temporary's name and handle, the target's attributes, and its own result and error. Its steps run in order: Create, Write, Finish, StartSync, Sync, Commit. Any failing step calls Fail, which records LastError into the object and abandons the temporary. The destructor abandons too, so a document dropped halfway leaves no temporary. Keeping the error per file matters once several files are in flight, because later calls for other files overwrite the global. Moves have to clear the source's temporary name and handle, so that only one object deletes the temporary.

On top of that, StoreGroup collects finished files and commits them together. Commit starts the writeback of every open file first, then syncs each one and renames it as soon as its own sync succeeds. A failed sync therefore costs only that file, and the others still get renamed. The folder sync moves to the caller, once per group, via SyncDirectoryOf. That replaces the FolderSync enum, which I'll drop. StartSync is a hint and returns nothing. It presumably needs to exist on Platform and in the test platform, which logs it as "startsync"; that still needs a look.

The edge cases are mostly about limits and ownership. A group holding open temporaries can run out of descriptors, so it commits itself before exceeding kMaxOpenFiles (128). When a Create fails for want of descriptors while the group holds any, it commits and tries once more. Join may throw std::bad_alloc growing its vector; the file must then stay with the caller so its destructor cleans up. StoreFileAtomically stays as a wrapper: Create, Write each range, Finish, then CommitAlone. CommitAlone runs Sync, Commit and the folder sync, and reports kFailed if only the folder sync fails, with the new file left in place. It still reports through LastError for existing callers. WriteAll and WriteRanges fold into PendingFile::Write.

Other code has to follow. GatheredDocument becomes StoredDocument. It takes an optional group, creates the PendingFile, writes each piece straight into it, and either joins the group or stores alone. Callers that passed FolderSync::kByCaller probably need to move to a group and sync the folder themselves afterwards. The IsTemporaryName comment should now refer to the new type.

For tests, the single-store sequence should still log create, write, sync, close, rename and syncdir in that order. For a group of two, I'll check that nothing is renamed before Commit. Then I'll check both startsync calls come before the first sync, and each rename follows right after its own file's sync and close, with no syncdir. Both files should report kCreated. A fault injected into one file's step should leave that file failed with its own error while the other is stored.